The LV2 bundle describes each UI only by its class and binary. It cannot say which host features a UI needs, which it can use, or which interfaces it answers for. A UI that shows the plugin's own editor needs those declarations so hosts can load it properly. The generated Turtle should carry them.

Today Lv2UiEntry holds only a URI, a class and a binary. The manifest lists those, and the plugin description links each variant to the UI through ui:ui. Nothing tells a host what the UI expects. An editor UI probably wants features such as a parent window and the URID map, and it answers extension_data for things like idle or resize. A host reads these from the UI's description. I add three lists of full URIs to the entry: requiredFeatures, optionalFeatures and extensionData. Lv2PluginTtl then writes one description block per UI after the plugin blocks.

A UI whose three lists are all empty gets no block. That keeps existing output unchanged for plain --ui entries. The test should pin that down by checking that the UI's IRI starting a block is absent. Every aggregate initializer of Lv2UiEntry in the tool and the tests gets the three extra empty lists.